The test helper that owns both ends of a Unix socket pair exposes a dedicated member function just so one test can close one end early. That is more helper surface than one call site justifies. The helper should stay a plain owner that closes whatever ends are still open when it goes away. Its purpose should be stated in a short comment.

SocketPair creates a stream socketpair and currently has a closeEnd(i) member that closes ends[i] if it is non-negative and sets it to -1. The destructor calls it for both ends. The only other caller I know of is the FrameChannel test where the program goes away mid-frame: two bytes of an encoded CloseRequest are written on end 1, then end 1 is closed. I want to drop closeEnd and have the destructor loop over ends, closing each one that is still non-negative. That case needs no reset afterward, since nothing reads the array once the destructor finishes.

At the single call site, ::close(std::exchange(pair.ends[1], -1)) closes the descriptor and marks it gone in one expression. The later destructor then skips it, so there is no double close and a reused fd number can't be closed by accident. That needs an include of <utility>. I'll add a one-line comment on the struct saying it closes both ends unless they were closed before. I'll quickly search for any other closeEnd users. The test's assertions don't change: after the peer closes, read and write on the channel still fail, and the test already checks exactly that.